Each of the Form1 window tests (file list, sample files, output folder, appearance) sets itself up the same way. It holds its own temporary user root, per-case directory, fake host and recording store, and it repeats the same initTestCase and init bodies to build them. The tests also reach straight into Form1's public control members such as ListView1, PushButton5 and Text2. Any change to that setup, or to how Form1 exposes its controls, has to be copied into every suite. I want one place that owns the per-suite and per-case environment, and one place through which tests reach the form's controls, without changing what any test checks.

Today FileListTest declares user_root_, case_dir_, host_ and store_ as its own members. Its initTestCase checks that user_root_ is valid and passes its path to IsolateUserFolders. Its init builds a fresh QTemporaryDir, a FakeHost and a RecordingStore on "Quendry.conf" inside the case directory. In between it creates the program folder, copies drag.ico into it and sets the host's cursor position, then calls Start. SampleFilesTest, OutputFolderTest and AppearanceTest repeat the same four members and the same lines almost word for word. The repetition is the problem. Nothing is broken, but the suites can drift apart, and every fixture change lands in four places.

I'll move this into a shared base, WindowCase, in window_case.h. The test class inherits it protected next to QObject. WindowCase owns the four members and offers two steps: IsolateUser() for the once-per-suite user-folder isolation, and NewCase() for the per-case directory, host and store. I keep the member names case_dir_, host_ and store_ because the tests use them everywhere. Renaming them would add noise to the change and nothing else.

I'm choosing a base class over a free helper that returns a struct. With a base class the test bodies don't change at all. Inheritance is protected so the fixture doesn't leak into the class's public face. Qt's moc only needs QObject to be the first base, so listing it first keeps the build working. WindowCase itself must not derive from QObject.

Ordering matters in init. The host has to exist before the cursor is set, and the case directory has to exist before program/drag.ico is copied in. So NewCase() goes first and the file-list extras follow in the same order as today. One thing still needs checking: NewCase() does a QVERIFY-style validity check outside a slot. QVERIFY returns from the function it sits in. If it is inside NewCase(), a failure only returns early from the helper, and init carries on. The helper probably has to fail in a way the caller sees, or at least leave case_dir_ in a state where the next step fails loudly. The same care applies to IsolateUser().

The control-access half works the same way. The tests write form_->ListView1 and form_->PushButton7 today. I'll route those through free accessors from tests/app/form1_controls.h, such as ListView1(*form_) and PushButton7(*form_). Form1 can then stop exposing the members publicly later without touching every test again. In this file that covers list_ in Start, and the clicks on PushButton1, PushButton5 and PushButton7. Calls like form_->file_list_view(), IsBusy(), MousePointer() and closed() stay as they are, since they are already methods. The other suites need the same treatment for PushButton3, PushButton4, Text1, Text2, ListView1 and ProgressBar1. How the accessors reach the controls, whether by object name or by friendship, still needs a look so they can't silently return null.

No test assertion changes, so the suites themselves are the check. Every slot in FileListTest, SampleFilesTest, OutputFolderTest and AppearanceTest should pass as before. That includes the store write logs, which depend on the store being fresh for each case. It also includes folderAddCancelPathsAndSettings, which relies on store_ only recording what the form writes. If a case sees writes left over from a previous case, NewCase() is not rebuilding the store.